When a district card file is cut short, for example by a truncated transfer, and a line ends partway through a fixed-column field, the import reads whatever fragment is left. It either accepts a wrong value silently or reports a number fault that says nothing about truncation. For the node, branch, load, balancing and name cards, the import should say plainly that the card ends inside a given column range. The message should quote the leftover text and suggest the file is truncated or the card damaged.

Today the card helpers such as CardInt take a column range, pull the text with FieldText and throw a field fault only when that text fails to parse as an integer within bounds. A field cut in the middle may still parse, like the first digits of a longer number, or it fails with a plain "not a number" complaint. Neither outcome points at the real cause. FieldText itself cannot decide, because a short line is often legitimate: trailing fields may simply be absent. What is suspicious is a line whose end falls inside a field, not before it.

So I want one helper, CardCutFault, that takes the raw line and the card code. It picks the known field layout for that code: 201, 299 and 5008 share the node layout; 301, 399 and 309 share the branch layout; 202, 102 and 290 each have their own. It reports the first field where the line length is at least the first column but below the last. Unknown codes, and lines that end cleanly between fields, give an empty string. The node layout has a gap at column 81, so ending there is not flagged. Keeping the layouts in one table avoids repeating the check at every CardInt call. The callers that build the per-line messages probably still need to call it before or instead of the ordinary field fault, and that wiring needs a look.

Tests should cover a node card ending inside columns 9-16, with the message quoting the leftover text. They should also check that a line ending exactly at column 8 gives nothing, and that an unlisted code gives nothing.